When a size listener moves its own control again from inside its resize notification, that inner move must not notify the same listeners a second time, which today probably recurses without end. The listener's move should still take effect, and later outside resizes should notify again as usual. A control with no manager should store its new rect without telling any listeners.

SetRect on a control probably stores the new rect and then fires SizeListeners. A listener that calls SetRect on the same control inside that callback re-enters the notification, and in the worst case never stops. I want a re-entry guard around the notification, in the same style as the m_renaming flag SetName already uses around RenameControl. I prefer it to checking whether the rect actually changed, because a listener can keep asking for a different rect each time. With the guard, the inner SetRect still stores its rect but skips the listeners. The guard has to be cleared afterwards so that the next outside SetRect notifies again. Whether the notification is tied to having a manager needs a look in SetRect itself.

The test attaches a listener that always moves the child to {1, 2, 3, 4}. It should check that one outside SetRect gives exactly one call and leaves the child at {1, 2, 3, 4}. A second outside SetRect should raise the count to two. A detached CControlUI with the same listener should record no further call, yet keep the {10, 10, 20, 20} it was given.